Opening a large file is slower than it needs to be. Today the text is read into one buffer and then copied line by line into the line store's own memory, so every byte is touched twice and the pages are faulted in twice. On virtual machines those page faults cost more than the copying itself. I want the file's bytes read once, directly into memory the store keeps and uses as its text, with chunk sizes kept small enough that later edits stay cheap. Appending to the last line after such a load, and empty files, must behave exactly as before.

The store already has a loading mode. `ReserveForAppending` allocates one block of the expected size, asks for huge pages when it is at least two huge pages long, and sets `m_appendingToBlock` so that later `AppendToLastLine` calls copy bytes into that block. The reader therefore has to get the text from somewhere first, which probably means its own read buffer, and then hand it over piece by piece. The file's bytes are written twice, and both buffers are faulted in page by page.

To avoid this, the store has to give out its block before anything is in it. A new `ReserveBlock(bytes)` allocates the block, returns its pointer, and marks it as fully used with `m_blockUsed = bytes` and `m_appendingToBlock = false`. The reader then fills it. Like `ReserveForAppending`, it returns null when `bytes` is 0 or chunks already exist. After that, `AppendLinesInBlock(text, size, starts)` adds a run of lines as one chunk that borrows that region (`borrowed`, `borrowedSize`) and takes the moved-in `starts` table. It then extends `m_firstLine` and `m_lineCount`, and sets `m_validThrough` to the last span. I could instead keep `ReserveForAppending` and feed it through `AppendToLastLine`, but that path exists precisely to copy, so it cannot remove the second write. The huge-page advice has to apply to both blocks, so I move the allocation and `madvise` into a local `MakeBlock` helper in place of duplicating it.

The reader now decides where chunks break, so it has to know the limits the store uses. I move `kChunkBytes` (16 KiB) and the line limit (4096) into the class as public constants. The file-local `kChunkBytes` and `kSplitLines` become aliases of them, so there is one source for each value. `kSplitBytes` still doubles the chunk size, which means a run the reader closes at about `kChunkBytes` leaves room for edits before a split. The reader itself, in another file, still has to be written to cut runs at these bounds and to strip line endings. The header comment says a run's lines lie back to back without endings.

Edge cases need care. An empty `starts` adds nothing. A null `text` is accepted and leaves the chunk without a borrowed pointer, probably for a run of empty lines where nothing needs pointing at. The subtle case is `AppendToLastLine` after a borrowed run. There `m_appendingToBlock` is false, so the branch that used to call `last.Own()` is skipped, and the code would then grow `last.owned` while the chunk's text still lives in the block. I move `last.Own()` out of that branch so it always runs before growing. I still need to check that `Own` does nothing on a chunk that is already owned, so the ordinary append path does not pay for it or lose data.

The block's lifetime also matters. Borrowed chunks point into `m_block`, so nothing may free or reuse it while any chunk still borrows from it. `FinishAppending` and any code that trims the block should be checked against `m_appendingToBlock` being false and `m_blockUsed` equalling the full size.

Tests should cover several cases. A file loaded through the new path should give the same lines, line count and spans as the copying path. That includes runs that end exactly at the chunk limits, a run holding only empty lines, and a zero-byte reserve returning null. One test should edit a line inside a borrowed run and confirm that neighbouring lines and other runs are unchanged. Another should call `AppendToLastLine` right after a borrowed run and check that the text is joined correctly and the block stays intact.